The event descriptors a client passes in its hello are owned by raw integers that each consumer must remember to close. The denied-peer path, the no-device path and each handle type all close them by hand, which is fragile and invites leaks or double closes. Separately, when the hello's receive fails, the server still walks the control buffer and can close descriptors belonging to some other connection. Every descriptor should close exactly once, and a failed receive should touch none.

Today `ReceiveHello` retries `recvmsg` on EINTR, but on any other failure it goes on to walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. The kernel has filled nothing, so `control` still holds whatever the stack held, possibly descriptor numbers from an earlier connection. Those numbers get wrapped into `fds` and closed when it goes away. The fix is to return false as soon as `n < 0`. I prefer this to zeroing the buffer first: a failed receive carries no descriptors, so there is nothing to walk. The second problem is that `ReceiveHello` calls `Release()` on each kept `fv::UniqueFd` and hands a bare int onward. From then on every path owns it by convention. `Serve` loops over `events` closing them on a denied peer, `DeviceBridge::CreateFor` resets them when there is no device, and `BridgeHandle` and the test `Handle` rewrap them.

I'll have `NamedEventFd` hold a `fv::UniqueFd`, move `fds[i]` into it, and drop all the manual closes. Unused or duplicate events then simply close with `fds`. `BridgeHandle` keeps the whole `events_` vector as its last member, so the descriptors outlive the close call, and it gives the file object `e.fd.Get()`. The test handle moves the descriptors in. Anything else that reads `.fd` as an int probably needs a look. Tests should check that a denied peer's events get closed, that the no-device path closes them without a double close, and that a failed receive leaves unrelated open descriptors alone.